When a meter query goes out and the meter never answers, the acquisition cycle just waits silently in its reply state. The monitor panel shows nothing wrong, so a user cannot tell a dead or unplugged meter from a slow one. The user should be told when a reply is taking too long, and the warning should clear once a reply arrives or the cycle ends. The waiting itself should not change.

Today, after the Query step writes the query byte, the cycle moves to AwaitReply. It advances only when readyRead fires and waitingCount() is at least 1. Nothing measures how long it has been waiting. PollMeters() and end() stop the settle timer and bump m_generation, but nothing records that a reply is late. I don't want to abort or retry here, because the header promises the waiting goes on unchanged and a slow meter must still be read. So I'll add a single-shot patience timer of kReplyPatienceMs and a boolean overdue state. The state goes out through a replyOverdue(bool) signal, and only when it actually flips, so the panel isn't spammed. MeterAcquisition wires that signal to MonitorPanel::setNoReply.

The timer starts right after a successful query write and stops when a reply is seen. Seeing the reply also clears the overdue flag. PollMeters() must stop the timer too, since it abandons the cycle wherever it waits. end() stops it and clears the flag, because once the cycle has ended no query is outstanding and ended() already reports the reason. I'm leaving the flag alone on restart. It will clear with the next reply or with end(), as the header describes.

Tests should check that no reply within the interval emits replyOverdue(true) exactly once, and that a later reply emits false and carries on to Settle. They should check that a reply in time emits nothing, and that ending while overdue emits false before ended.